When the slide show tab's Open button is used and the chosen file cannot be read, an error message appears and the tab's lists and settings stay as they were. But the refused file has already become the tab's show file, and the caption names it. A later Save then offers that refused file and writes the tab's current show over it, so a file the user could not open can be lost without warning. A file that fails to read should leave the tab's show file and caption unchanged, so Save never offers it.

Today SelectSlideShowFile runs the open or save dialog and, if it is accepted, sets CURSLIDESHOW_FILE to the chosen name and updates the caption through setCaption, all in one step. SSOpenBtn_Click calls it first and only then reads the file with slideshowfile::read(CURSLIDESHOW_FILE). When that read throws KvError, the handler shows the message and returns. The lists and demo are untouched, as the comment promises, but the file name and caption have already moved to the refused file. That name is what SaveSlideShowFile works from, so the next save targets the very file that could not be read.

I split the selection into two parts. One returns the name chosen in the dialog, or an empty string when cancelled, and changes nothing. The other makes a path the tab's file and sets the caption. SSOpenBtn_Click then reads the chosen path itself and adopts it only after the read succeeds, before the existing load sequence starts. SelectSlideShowFile keeps its old meaning by calling both parts, so the save path and any other callers behave as before. Restoring the old name after a failure would also work, but it is easy to forget one of the fields. Not assigning until the read succeeds is simpler. The error message must now name the chosen path, since CURSLIDESHOW_FILE still holds the previous file at that point. An empty FileName after the dialog is accepted also counts as a cancel, just as the old check on FileName.isEmpty() did.

The header needs the two new declarations. A test should open a show, then pick an unreadable file through Open. It should check that one message appears, that the caption and CURSLIDESHOW_FILE are unchanged, and that Save offers the earlier file and not the refused one. The refused file's bytes should be the same afterwards. The address book window is getting the same treatment, so the two behave alike.